The fixture screen's helpers are needlessly slow. Counting the human club's fixtures in a date range, and drawing the upcoming-fixtures list, both find each next fixture by restarting the scan of the fixture table from the start day, so the cost grows with the square of the number of fixtures walked. The list is redrawn on every frame and the table can be long. I want each of these to walk the human club's fixtures once, in date order, with the same results as now: the same counts, the same rows in the same order, and the same stopping points.

Today `NthFixture(n, fromDay, cupOnly)` starts at `Fixture_FirstRowOfDay` for the season day of `fromDay`. It walks forward and decrements `n` on every row that belongs to the human club (and is a cup tie, if asked), returning the row where `n` hits zero. `CountFixtures` calls it with 1, then with `count + 1`, and so on, until the row is -1 or dated after `toDay`. `DrawFixtureList` calls it with `k + 1` for each slot up to `DEV_SOAK_FIXTURE_ROWS`. Every call rescans from the first row of the day, so finding the k-th fixture costs k partial scans. Nothing is wrong with the results; it is only wasted work.

The scan loop itself is correct, so I want to keep exactly one copy of it. I'll turn it into a small template, `VisitHumanFixtures(fromDay, cupOnly, visit)`, that keeps the existing guard on `GameState.humanClub`, the season-day clamp and the filters, hands each matching row to a callback, and stops as soon as the callback returns false. Each caller becomes a single pass.

I considered a cursor-style "next fixture after row r" function instead. But each caller would then repeat the filter and the end-of-table check, and the callback keeps the stopping rule next to the work. I'm using a template rather than `std::function` because these are tiny lambdas on a per-frame path, and the template inlines cleanly.

I'll keep `NthFixture` as a thin wrapper for any callers that still need a single row. It decrements `n`, records the row when `n` reaches zero, and returns `n > 0` so the walk stops there. For `n <= 0` the old code scanned to the end and returned -1. The new one stops after the first match and still returns -1, so the result matches.

`CountFixtures` returns false on the first row dated after `toDay`, exactly where the old loop stopped. That relies, as before, on the rows being in date order. `DrawFixtureList` splits the per-row drawing into `DrawFixtureRow(k, row)` so the lambda stays short. Its body is unchanged: the date, the competition name, home or away, the opponent, and the unplayed marker. The lambda draws and then returns `k < DEV_SOAK_FIXTURE_ROWS`, so it stops after filling the last slot. One difference: if `DEV_SOAK_FIXTURE_ROWS` were zero or negative, the new code would still draw one row where the old loop drew none. I expect it to be positive, but I'll check its definition. With no human club, all three paths still produce nothing: -1, a count of 0, or an empty list.

The same cleanup is happening in the squads code, where the per-line absence tally moves into one helper. That is independent of this file. A test should pin these down:
- `CountFixtures` over ranges whose end falls before, on, and after a fixture day, with and without `cupOnly`.
- `NthFixture` for n beyond the available count (expect -1) and for n of 0.
- The drawn list, which should hold at most `DEV_SOAK_FIXTURE_ROWS` rows, in date order, matching the rows `NthFixture(1..k)` returns.
- A season with no remaining fixtures, and no human club, both of which should yield nothing.